The end-to-end test that drives the check-in desk under a real X display only covers one case: the check-in window has the focus. Nothing checks that a scan is still read when the Painel or the Supervisor window is in front, or after the check-in window is closed. Nothing checks that a supervisor typing part of a barcode into a search is not taken for a scan. Kiosk mode is not checked either: when another program's window takes the keyboard, the desk should take it back and keep reading. These are the situations operators actually hit at the door, so they need coverage.

Today SetUp starts the Firebird server, creates the database and inserts five sales. It writes the server properties, then a fixed KivoCheckin.properties with Checkin.OpenAtStart=1 and Checkin.Sounds=0, then the web properties, and from there goes on to launch the desk in the display's environment. Because the desk starts inside SetUp, every test gets the same check-in configuration. A kiosk test needs Checkin.Kiosk=1, so I'm moving the configuration file and the desk launch into a StartDesk helper. It takes extra lines and appends them after the two defaults. The existing focus test then calls StartDesk() first, and the new tests pass whatever they need. I'm also raising the number of inserted sales from five to nine, which gives the tests more unused codes to scan.

The Scan helper worries me most. It runs xdotool twice: once to type the digits with a 5 ms delay, then a separate run to press the end key. Starting a second process takes time. That gap before the end key can be longer than anything a real scanner produces, so the desk may see the end key arrive too late to belong to the scan. I'll build a single xdotool "key --delay 5" call instead, with each digit as its own keysym followed by the end key. That way every key, including the last, is 5 ms apart from the one before. Keeping "type" and simply hoping the process starts fast enough would be the obvious alternative, but it leaves the timing to chance. I'll comment on the helper why it must stay one run.

For the new tests I want two small helpers. Key sends a single chord such as alt+p. TypeSlowly types text at a person's pace by giving xdotool a per-key delay in milliseconds.

The first new test brings the Painel forward with alt+p and scans, then brings the Supervisor forward with alt+s. It tabs from the kind of search to the search field, types "00006" at 150 ms per key, and presses Return. That is the tail of a barcode at human speed, so CHECKIN_LEITURA must hold no row with CKL_EAN = '00006'. A scan right after that must still check in. The log must never contain "leitura pausada" while scans are being read. After that the test returns to the check-in window with alt+l and closes it: Tab to Cancelar, space, then shift+Tab and space to answer yes to the question. A scan must still check in after the window is closed, and the log must still show no pause. Screenshots at each step will help when a run fails.

The kiosk test starts the desk with Checkin.Kiosk=1, waits for the desk to have the keyboard, and scans once. Then it launches xmessage in the same display. The log must show a pause, a second resume, and the line "modo quiosque, outra janela tomou o teclado". The tricky edge case is the window manager handing focus to the new window again while it settles. Keys typed in that moment really do go elsewhere, and the strip reports it. So before scanning I'll wait until the pause count stays the same for a full second and the resume count is exactly one more than the pause count. The scan after that gets a longer 20-second wait. Its failure message prints both counts so a flaky run can be diagnosed. The xmessage process is stopped at the end.

What these tests pin down: scans are read whichever desk window is in front, and after the check-in window is closed. Slow typing is never taken for a scan. No false "paused" appears on the strip. A kiosk desk reclaims the keyboard from a foreign window and reads the next scan.